Every vector kernel (AVX2, AVX-512) must provide a store_split operation, yet each one does the same thing: store the compacted register to both ends and ignore the count. This is dead abstraction and boilerplate for kernel authors. The kernel interface should drop it, the partition step should do the two stores itself, and sorting behaviour must stay the same.

In the AVX2 kernel, store_split takes a left pointer, a right pointer, the compacted register p and a count. It ignores the count and calls P::store at both addresses. The AVX-512 version is the same, except that it casts c to void. The comment says each end keeps the lanes it owns. That only works because the partition loop in partition_by moves wr down by c afterwards, and later stores overwrite the lanes that do not belong at that end. No kernel uses c for anything, so the hook adds nothing. I'll remove it from both kernels and have partition_by call K::store twice. A variant that takes a mask could have justified keeping the hook, but nothing needs one, and inlining the two stores keeps the generated code the same.

The header comment that lists the operations a kernel must supply also has to drop store_split. The small comment near the pragma will now name avx2::available(), so that reference is unambiguous. Tests should check that partition results and sorted output stay correct on both AVX2 and AVX-512. They should cover arrays where all or none of the lanes go right (c equal to L or 0), and pivots with duplicates.